The client's camera cannot be tuned in game, and it ignores the view-distance option. In the camera modes that follow the player's own camera preset (10 and 11), and in camera-edit mode for the chopper-type presets (0 to 8), the mouse, wheel and keys should adjust the preset. That means turning it, changing its distance, and moving its offset with the keypad and Page Up/Down. The own preset has to stay upright, barely look down and keep a sane distance. Camera-edit mode should also mark the look point on screen. The view-distance setting should control how far the world is drawn.

Right now HandleInput does four things. It toggles the HUD on Scroll Lock, opens the main menu on Esc, and moves the free camera in mode 13. Then it broadcasts zvUserInput. Nothing reads the camera presets from input. Step never touches the camera's view distance, so the option in the options menu has no effect and the camera keeps whatever it started with, presumably kDefaultViewDistance. Render sets the viewport with a null parameter block, which probably means the video's line drawing has no view matrices to work with. That blocks any on-screen marker.

First I need to pick which preset gets edited. In modes 10 and 11 it is always the camera's own preset. Otherwise it is the chopper type's preset for the current mode, but only while cameraEdit_ is on and the mode is between 0 and 8. I'll put that choice in EditedPreset and reuse the existing ChopperTypePreset helper. The editing itself goes in EditCameraPreset. Mouse x turns the preset about the world vertical, and mouse y pre-rotates it about its local x axis. Holding Q suppresses the vertical turn and holding W suppresses the tilt, so either one can be adjusted alone. The wheel, mouse[2], changes distance by its movement times the frame time. The keypad 4/6/8/2 and Page Up/Down move the offset along the axes at kPresetOffsetSpeed.

The own preset needs guards. After turning it, if the rotated up axis points below zero or the forward vector's y drops under -0.1, I restore the previous rotation rather than clamping angles. That is simpler and never leaves a half-valid quaternion. Its distance is clamped to [4, 30]. The type presets are left unconstrained, since they are authoring data.

Tests need to drive input with a controlled time step, so I'll split HandleInput into a public HandleInputStep(frameTime). HandleInput just passes Engine().FrameTime(). Input reads go through ActiveInput() instead of Engine().GetInput(), both here and in MoveFreeCamera. That should allow an injected input, though I still need to check what ActiveInput returns in the game proper. In Step, the option value (0 to 100) maps linearly to 1000 to 7000 through kViewDistanceBase and kViewDistanceRange. This runs every step, so a menu change takes effect on the next frame without any hook.

For the marker, I'll move the matrix upload out of RenderView into SetViewMatrices and pass FrameParamBlock() to SetViewport. After RenderView, a nested view such as the missile view may have overwritten the block with its own matrices. So when cameraEdit_ is on I call SetViewMatrices(camera_) again and then draw a white line one unit up from LookPoint(). Calling video_->DrawLine in world space relies on the shared block now carrying World, View and Proj. I still need to check that the line shader reads those ids.

The header needs the new declarations, a forward declaration of Input, and updated frame comments. The picture test should place the camera 50 behind a point in the air and compare frames with edit mode off and on. It should expect white pixels in the projected column across the line's rows and none just off its ends. A second test should show that 0% culls the distant ground that 100% draws, with near ground unchanged. Entity-camera tests should pin the follow frame's forward axis for the attached and heading-only cases, so the preset orientation being edited is well defined.